IntegerFromText runs its own range check: it parses the text as a wide whole number and then compares it against the int32 limits. That duplicates logic the shared parsing utilities should own. The function should use the common integer parsing path and still reject invalid or out-of-range text with the same error message.

Right now IntegerFromText calls TextToWholeNumber, which yields an optional long long. It then checks that value against std::numeric_limits<int32_t>::min and max itself, and narrows it with a static_cast. The bounds logic lives here instead of in the parser, and it needs <limits> only for this check. I want to switch to ParseInteger from the signal/uconst.h header, which returns an optional int32_t, so that parsing and range validation happen in one shared place. I'll call Trim on the text first. I'm inferring that TextToWholeNumber tolerated surrounding whitespace, so trimming keeps that behaviour, but I still need to check that.

With this change, an empty optional covers every failure, the FailWith message stays the same, and both the cast and the <limits> include go away. I should confirm that ParseInteger rejects overflow rather than wrapping it, and check how it treats a leading "+" or "-" compared with the old function. Tests should cover:
- the int32 minimum and maximum, which are accepted;
- one value beyond each limit, which is rejected;
- text padded with whitespace;
- non-numeric text, which must still raise the error.